A JSON body text that contains a NUL (an escaped \u0000) is cut short at the NUL today. The daemon then acts on a shorter text than the client sent: a different name, key or value, and no error is reported. Bodies whose texts are not valid UTF-8 are also accepted and stored as raw bytes, and those bytes cannot be carried in a JSON reply. Such bodies should be refused instead. A NUL in any body text, at any depth, should give a clear error that names the member holding it. A body that is not UTF-8 should count as invalid JSON.

In checkRead_String, the code takes the value with strnlen over GetString and GetStringLength, so everything after an embedded NUL is quietly dropped. hxParseJsonText parses with only kParseIterativeFlag, which means rapidjson does not check the encoding, and invalid UTF-8 goes straight into stored texts. Some callers never go through checkRead_String; the interface parseJson, for one, reads name->value.GetString() directly. So a fix that lives only in the reader still leaves texts that get cut.

I'll do it in two layers. For the parser, I'll add kParseValidateEncodingFlag so that a body that is not UTF-8 fails to parse, and the callers already answer that with 21. For NULs, checkRead_String will refuse with a new code 27 instead of truncating, using memchr over the full length. On top of that I'll add a walk of the whole body, findNulText, which the node layer can run right after parsing. That way a NUL in a member that no reader checks is still caught, and the reply names the member. I could rely on the reader alone, but every direct GetString caller would then need to be found and fixed, and deeply nested bodies would never reach a reader at all. The walk has to be iterative, with an explicit stack, because the parse is iterative precisely so that deep nesting cannot exhaust a worker's stack, and a recursive walk would undo that.

Edge cases in the walk. An array element carries the name of its array, since the element has no name of its own. A NUL in a bare string at the root gives an empty member name. Children are pushed in reverse so that the first offending text in body order is the one reported. Member names are not checked, only values; that is probably acceptable, because names are matched against known members rather than passed on.

Other places need updating too. readBody, readBodyText and parseBodyText in the node layer should call the walk. The writer that produces replies probably needs to repair invalid UTF-8 coming back from the daemons. The test client's reply checks should parse strictly. The header comments should mention 27 and the UTF-8 rule. Tests should pin these down: \u0000 inside a nested array gives 27 with the array's name as detail; invalid UTF-8 bytes give 21; and a plain string still reads in full.